The end-to-end test support code, including the child-process runner header used by the fault tests, does not follow the project's formatting style. Namespace and class braces, access specifier indentation, trailing comment spacing and long declarations all differ from the rest of the code base. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. The support code should be brought in line with the house style so that it stays formatter-clean, without changing what any of it does.

Right now this header opens the namespace and the ChildProcess class with the brace on the same line. The public: and private: labels sit at column zero, and trailing comments on RunResult's members use two spaces before the slashes. A few declarations run past the column limit: the ChildProcess constructor, runCli and runCliWatching. None of this affects behaviour, but it doesn't match what the formatter wants. The sibling sources (the process runner implementation, the simulated radio wrapper, the fault test) show the same drift, so this has to be fixed across the support code and not in one file alone.

The wanted layout puts the opening brace of namespaces and classes on its own line and indents access specifiers by two. Trailing comments get a single space before the comment marker, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Struct RunResult keeps its brace on the same line, so the brace rule seems to apply to classes and namespaces but not to structs. I'll let the formatter decide these cases and not hand-edit to my own guess. Hand edits would drift again, while a formatter pass is reproducible. For the same reason I won't force-wrap a line the formatter leaves alone. The runProgram declaration stays on one line.

The risk to watch is accidental semantic edits slipping in with the reformat. Default arguments must survive exactly: graceMs = 3000 on terminate and limitMs = 90000 on runCli. The comment wording must also survive, especially the note that status is -1 when the program hung past its limit and was killed, and the explanation of faultToEndSeconds. The closing namespace comment just loses one space.

Besides this header, I need to run the same formatting over the implementation file, the simulated radio sources and the fault test, so the whole directory is consistent in one go. For verification, the e2e targets should compile unchanged and the fault suite should pass as before. A second formatter run over these files should report nothing to change. That idempotence is the real check that the style is now pinned.